The temp folder setting claims to always point at a private folder, first under the system temp, else under the app folder. When neither turns out to be the user's own folder, nothing should be extracted there. The field's documentation should say this plainly so callers check for it.

Today the comment on TLxSetting::TempFolder says it is <tmp>/_lxvptmp-<uid>/, else AppFolder + "Temp/_lxvptmp/". That reads as if one of the two is always used. It does not cover the case where neither path is a folder the user owns. The rule I want is that TempFolder is then empty and nothing may be extracted. That is a contract every caller has to respect, so it belongs on the field itself and not only in whatever code fills it.

The new wording is too long for a trailing comment, so I am moving it onto its own lines above the field. I am also re-aligning the short comments on AppFolder and SettingsFile next to it. The code that sets TempFolder probably needs a look to confirm it really leaves the field empty in that case. Every place that extracts into TempFolder also still needs checking for how it handles an empty value, so that an empty string never turns into a relative path. A test should cover both folders not being the user's own: TempFolder should be empty and no extraction should happen.